The colour scheme, frame characters and screen size all live on the application state today. That ties every piece of screen-drawing code, and every screen test, to the whole app. These settings should belong to the console/screen layer instead, and tests and callers should read them from there.

At present the form screen test takes its colours from App().colors. The grid cell colouring reads its colours from AppState, the message box reads colours, frames, columns and rows from it, and the virtual console harness resets colours and frames there and reads columns and rows from it. That is a layering problem: drawing belongs to the console, yet it reaches into the application state. I am moving those fields onto the console's own state, reached through Console() from "console/screen.h". That is better than passing a ColorScheme into every draw call, which would touch many signatures. Things that really are app state stay on App(). That covers formValueColumn, editMode, blockMode and the options.

Every reader has to switch over. This form test needs the include and Console().colors, but its App().formValueColumn check stays as it is. The configuration test, the grid tests, cell attributes, the message box and the VirtualConsole reset change the same way. The existing assertions on attributes and text should pass unchanged. The configuration test should confirm that reading the [Colors] section now fills Console().colors.